In the bib-1 diagnostics mode, a Present request can ask only for the database's own record syntax. Any other syntax is refused, even one the server could deliver, such as SUTRS. Unknown element set names are also accepted without complaint. Clients should get records in any syntax the database can serve, and a proper diagnostic for element set names the server does not serve.

Today PresentRows rejects a requested syntax in diagnostics mode whenever it differs from the row database's m_syntaxOID. ServePresent never learns which syntax was asked for, because RecordForm(bool full) builds the form only from the full flag, UTF-8 and back-end style. Widening the check alone would do nothing, since records would still come out in the database's own syntax. So ServePresent and RecordForm both need to take the requested syntax. RecordForm stores it, with the standard leader, only when m_owner is set and Bib1Diagnostics() is on, so outside that mode delivery stays as it is. I give the syntax a default of empty, meaning the database's own, so other callers of RecordForm keep working. The check itself becomes a per-database "serves this syntax" test rather than an equality.

SUTRS needs its own encoding: a single-ASN1-type GeneralString rather than octet-aligned. The present request decoder also has to keep the element set name, and the present handler reports bib-1 25 for names other than F, B or none. Tests should cover a non-native syntax being delivered correctly, a SUTRS record's encoding, an unsupported syntax still getting the syntax-unavailable diagnostic, and an odd element set name getting 25.